The long-division engine should hold together whatever text it is given. Odd input such as runs of zeros, stray or repeated decimal points, slashes and letters, followed by stepping forward and back, must still leave a consistent layout. That covers the grid width, the work dividend row, the answer row, and a non-empty answer. Today only well-formed problems are covered by tests.

The existing Warizan tests feed well-formed problems and check that every step leaves an exact division. Nothing drives TFormHissanWarizan with arbitrary text. Nearby, the addition engine is being reworked so that non-number operands count as 0 and signed operands are summed on digit strings rather than through floating formatting. A companion fuzz test is going into the Hissan tests too. I want the same kind of guard for division, so that malformed input accepted by Warizan cannot leave the result half-built after WarizanNext or WarizanBack.

I am adding a seeded LCG fuzz test, deterministic so any failure reproduces. It builds strings of up to 29 characters from an alphabet weighted towards zeros and dots, with one slash and one letter. It skips any text that Warizan rejects, then takes a random number of next or back steps. Afterwards it checks five invariants against workDividend's length n. The grid must have n+1 columns, and row 1 from column 1 must read back workDividend. The answerDividend must have size n, the row count must be even, and kotae must be non-empty. The first two failure messages print the text so it can be reproduced.